Several source files drift from the project's formatting rules. Some lines run past the column limit, there are stray doubled blank lines, includes are out of order, and a one-line destructor body appears. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In this file, `choose` and the comment before `takeManual` are separated by two blank lines instead of one. The signature of `byClassName` also runs longer than the other lines around it. Neither affects what the code does; they are layout only. The same problems turn up elsewhere. A `readSocketDepth` call is too long, an include of coefficientlookup.h sits out of alphabetical order, and there are long expressions in the safe-file writer and its test, plus a destructor written on one line. So this is probably a formatter pass over the project and not a hand edit of one spot.

I break the `byClassName` parameter list after `out` and align `Category& category` under the first parameter, just after the opening parenthesis. I also drop the extra blank line. No names, types, conditions or messages change. That means no test should be added or have its checks changed: the existing tests, only reflowed, have to keep passing, and that is one check that the pass changed nothing but layout.